When Malvora cannot create its data folder under the user's application-data folder, it quietly falls back to a data file beside the program. For an installed copy that folder is read-only, so brews cannot be saved and the user is never told why. The fallback should happen only when the program's folder is writable. Otherwise the user should be told which folder failed and why.

Today `choosedatafilename` returns a bare string. If `create_directories` fails and the folder still does not exist, it returns the standby name beside the program. That suits a portable copy run from a writable folder. An installed program's folder is probably read-only, though, and then every save fails later with nothing pointing at the cause. I want the function to return both the chosen name and an optional problem text. The fallback to the program folder should happen only when `access` with W_OK and X_OK succeeds there. Asking the kernel covers root and ACLs, which checking permission bits would not. When that check fails, I keep the name inside the data folder. The problem text names that folder and the error message.

`create_directories` can report success while something that is not a directory sits in the path. So when `ec` is empty I fill it with not_a_directory. That way the text always has a reason. The removable case, the empty appdatafolder case and the existing-file case keep working as before and carry no problem text. `FormCreate` has to take the new result and show the problem through `messages_`. Tests should pin down that a writable program folder still gives the standby name with no problem. A read-only program folder should give the appdata name and a message naming the folder. A blocking file in the path should produce a message with a reason.